Three spots on the main window look wrong. On the punch frame, the clock heading is squeezed into a short box, so fitting it shrinks its font until it is hard to read. In the options panel, the three rounding captions wrap into boxes that are too short, so their text ends up tiny. The break addition and deduction hours captions always show their amount with a "." even where the locale uses another decimal mark. The headings and captions should stay readable, and the amounts should follow the user's locale. The break keys must keep reading the stored value as before.

Today buildWidgets places the clock heading as a frameless, display-only line edit at 240, 360 in the entry frame, 975 wide and 165 tall. It then calls fitFontToArea on the widget's rect, inset by two pixels at the sides and one above and below. With only 165 units of height the fit shrinks the font well below the designed size. I plan to raise the top to 330 and make the box 255 tall. The heading keeps its x and width, its box grows downward to 585, and it still ends above the clock label that starts at 600. The fit then has more room and shrinks the text less. The call to fitFontToArea stays the same, apart from aligning its continued argument line.

In buildOptionsPanel the three rounding captions are labels with collapseBlanks set. They wrap their own words and shrink to fit the height they are given. The heights are 615 for the minute caption and 855 for the two quarter captions, and there is unused space between and below them in the rounding frame. Rather than adding a minimum font size to the fitting code, I will give the captions more of the frame. The minute caption runs from 300 with height 780. The row-quarter caption runs from 1140 with height 1000, and the total-quarter caption from 2190 with height 1000. The last one ends at 3190, which should still be above the padlock, but I need to check where the padlock actually sits. Each option button moves up with its caption, to 360, 1200 and 2250. The buttons are now 60 units below the caption top instead of 120 for the minute caption and 240 for the two quarter captions, and clearOf still keeps each label's text away from its button. The x positions, the width of 1335, and the option buttons' 175 by 375 size do not change.

The break hours captions have a different cause. The model stores the amount with "." because the break keys read that caption text back as a number. So I cannot localise the model's string. The conversion has to happen only at display time. I am adding a localNumber flag to the widget binding, next to collapseBlanks and opaque, and setting it on breakAdditionHours and breakDeductionHours through bindingOf on the label that label() returns. The code that pushes a caption into a widget must honour the flag. It should swap the leading amount's "." for the locale's decimal point and leave the rest of the caption alone. That code lives in the window's sync code, and I need to look at it to make sure it only reads the flag and never writes the result back to the model.

There are edge cases in the number handling. The caption might not start with a number, for example while it is empty. Then the text should pass through unchanged. A locale whose decimal point is "." should produce the same text as today. Only the leading amount should be touched, not any later "." in the wording.

The other work going on in this file includes announcing changes to display widgets for assistive technology, redrawing option rings for dark themes, and growing pop-ups to fit their text. That work is separate and does not affect these positions.

Tests should cover three things. Under a comma-decimal locale, the two hours labels should show a comma while the model's caption text keeps its ".", and the break keys should still compute the same values. The clock heading's fitted font should be no smaller than before for the same text. The three rounding labels should not overlap each other or the padlock, and each option button should sit inside its caption's vertical range.